Live playback cannot start with some channels silenced. When a user asks for certain channels to be muted, the rendered file honours that, but playing live on the device ignores it and plays every channel. Live play should start with the same channels silent, so listening and rendering agree.

Today live_session_run takes the song, the player options, the face and an optional length_frames, and nothing in that signature says which channels should be silent. The render path is gaining a muted mask that it applies to its player through play_mute_channels, so a live session started from the same choice would play every channel and disagree with the render. The session state is also gaining a muted field, along with keys that toggle and solo channels, and that mask is handed to the live engine through live_set_controls.

I am adding a uint32_t muted parameter, where bit c silences channel c + 1, and it defaults to 0 so plain callers are unchanged. I place it before length_frames because the mask is part of what to play, while the length only feeds the face's display. Every call that currently passes length_frames positionally must therefore move that argument one place later, or the length would be taken as a mask. Those call sites need a look.

In the session, the mask should seed muted before the controls are first sent. Whether bits at or above the song's channel count need clearing deserves a check. The solo logic already masks against all channels, but toggle_mute only rejects out-of-range channels. A test should start a session with a mask and confirm those channels are silent from the first block.